The packet constructors for object, lobby-state and object-use messages pass their message IDs to TKelPacket as bare integers such as 21019, 21020, 21031 and 21024. These magic numbers are hard to read and easy to mistype. They can also drift from the IDs used elsewhere in the protocol. Each constructor should name the message it sends, and the shared protocol ID definitions should be the one source for the numbers.

Today TMsgObjectCreateNtf, TMsgObjectDestroyNtf, TMsgLobbyStateNtf and TMsgObjectUseAns each hand a literal ID to the TKelPacket base: 21019, 21020, 21031 and 21024. Nothing ties those numbers to a name, so a reviewer has to trust that 21031 really means the lobby state notification. The same pattern runs through the time, social, move, item, combat and comm-friend messages, and I'm converting them together. Doing it all at once keeps the protocol consistent, rather than leaving half the packets on literals.

I'll include the central message ID header and use its idTMsg... constant for each class. Another option is a per-class static kID, which TMsgWorldTimeNtf already uses. I'm avoiding that because it would scatter the numbers across every header, and I want one table. The key thing to check is that each named constant in that header has exactly the value it replaces. If one is off, the packet goes out under the wrong ID and nothing fails at compile time. The payload writes stay exactly as they are. A useful test is to build each of these four packets and check that the ID in the header still equals the old literal, 21019, 21020, 21031 and 21024 respectively.